When an instruction or command holds a float that is NaN or infinite, its wire form today quietly writes null in that place. An FRC_WaitTime with a NaN time goes out as "Time":null. A robot controller that gets null where it expects a number may reject the packet or misread it, and the caller never learns that the value was bad. Such a packet should be refused before it is sent, with an error that names the offending field by its path (for example JointAngle.J1) and gives the value. The printed text form may still show null.

Right now SendPacket::to_json_object serializes into a json::ValueBuilder and returns the value as long as serialize succeeds. The builder writes a non-finite float as null, so a packet with NaN or infinity passes as valid. This test file's TextForm cases expect the wire string to contain "Time":null for NaN and -inf. That was the old contract, and it is the bug. The to_text form printing null is fine for a human-readable view, so I keep it as it is.

I don't want the sink to fail in the middle of serializing. Instead, the builder records the first non-finite number it sees, together with its dotted or indexed path ("Frame.x", "Items[1].X", "[1]"). to_json_object then checks that record after serializing and returns an RmiError::NotFinite{member, value}. That means to_json_object returns RmiResult instead of json::Result, and plain JSON errors get wrapped through RmiError::from_json_error. Tests that read .error().message from it have to switch to text(), which prefixes "JSON error: ". The error text reads "<path> is not a finite number: <value>", for example "Time is not a finite number: nan" or "-inf". The driver should reject the packet before it takes a sequence id, so a refused send doesn't consume an id.

In this test I stop using the wire() helper, since a refusal now ends in an error. I build the packet myself, set sequence id 1, and compare either the compact JSON or the error text against each case. Finite values still give the full wire line. I also add a record case: a FrcJointMotionJRep with j1 set to NaN and j6 set to infinity must report only the first one, with member "JointAngle.J1" and a NaN value. This checks that the path goes through a nested record and that only the first bad number is recorded.